The update-checker window does not respond to the keyboard the way a dialog does. Pressing Return or Enter should act like clicking the default OK button and open the product page. Pressing Escape should act like Close. Keyboard users currently have to reach for the mouse.

MavUpdates is a main window, not a QDialog, so it has none of a dialog's built-in handling for the default and cancel buttons. CreateControls0 wires the ok and close buttons to their click handlers, and close runs btnClose_Action through Platform::runGuarded. Nothing maps Return, Enter or Escape to either button. I could override keyPressEvent, but a focused child widget might consume the key before it gets there. Window-scoped QShortcuts instead, each connected to the button's click, send the key through the same guarded click path the mouse uses.

Qt treats Return on the main keyboard and Enter on the keypad as separate keys, so ok needs a shortcut for each. A short comment should say why this window needs this. The test should open a window, make it active, press Escape and expect the window to close without opening a page. It should then press Return on a new window and expect one more page to open.